In the gliding particle scene, sprites only drift under their random force and never actually glide. The glide behaviour is set up but has no visible effect. The particles should follow the glide motion the scene was built to show, so the demo and its tests exercise it.

BuildGlidingParticles creates a ParticleFilterGroup holding a CGlideParticleFilter and installs it on the node with SetPreFilter. After that it sets the emitter and volume, creates texture memory and sets the sampler name. Nothing tells the particle system to run pre-filters, so with its current integration mode the glide filter probably never runs during the update. Only the solver's random force moves the sprites. The fix belongs next to the pre-filter setup. I call SetIntegrationMode on the node's particle system with IM_PREFILTER_THEN_SOLVER, and I add a comment saying why. I set the mode rather than moving the glide into a post-filter, because the filter is written to shape motion before the solver runs.

I should check what the default integration mode is and whether other builders in this file attach pre-filters and need the same mode. The shared scene_particle_nodes header is now included by relative paths from the test support directory, so those includes have to resolve. A test should confirm that gliding particles move in a way the glide filter explains, not only by random drift.